Rewrapping lines in the editor allocates a fresh string for every line it reads. Lines are now kept narrow (8 bits per unit) where they fit, so each read widens into a new heap block. On large documents that cost adds up. Wrapping many lines should reuse one buffer instead.

In ReformatLines the loop builds a new WideString per line. It takes either lines.GetLineText(line), when AlwaysWraps says to wrap the text as stored, or lines.Get(line) otherwise. GetLineText used to hand back a const reference. The store now keeps narrow text and returns GetRaw by value, so both branches allocate each time. I'll hoist one WideString out of the loop. When wrapping as stored I use CopyRaw, which clears the scratch and appends into it, keeping its capacity. It also keeps the terminating 0 that readers of the stored form may need.

In the other branch I use GetView with the same scratch. The view may point into storage other than the scratch. In that case I copy it into text, because WrapOneLine takes a WideString. If the view already points at the scratch, nothing needs copying. Empty lines and lines far past the scratch's capacity should still work. The pattern mirrors what ParseLines now does with HighlightLine. A test should check that wrapped rows are unchanged for narrow, wide and empty lines in both modes.